When a disc's program is already running and the user uses "Open With" on a song from that same disc, the second start only brings the running window to the front and then exits. The song they picked is ignored, and they have to find it again by hand. A second start on an open disc should hand the chosen song to the running copy, which should raise its window and play that song. It must still refuse songs that do not belong to the disc it has open. A plain second start with no song should keep simply raising the window.

Today `Claim` takes only a timeout. It locks, then calls `AskRunningCopy`, which connects to the local socket and always writes the single line `kRaise`. On the other side, `Answer` reads one line. If it equals "raise\n", it emits `RaiseRequested` and replies `kRaised`. The request has no payload at all, so nothing about the song the later start was opened with can reach the running copy. In `DiscWindows::Open` the caller already has `target.song` but has nowhere to send it.

I'll extend the existing line protocol rather than invent a second message or a separate channel. A request that starts with "play " carries the song path, percent-encoded and ending in a newline. Encoding matters because file names can contain newlines, spaces, "%20" sequences or the text " play ". A raw path could split the line or be misread. Percent-encoding the UTF-8 bytes guarantees the payload has no newline, so `readLine` still ends exactly at the end of the request. A play request also emits `RaiseRequested`, since the user expects the window in front either way. `PlayRequested` is emitted only when the line really ends in '\n', so a truncated read never hands over half a path. I keep `Claim(int)` as a wrapper that passes an empty song, so existing callers and the plain raise path behave as before. The declaration in the header gains the new overload, the new signal and the extra `AskRunningCopy` parameter.

Because a line can now be long, `Answer` should not wait forever for a newline. It reads with a cap of `kMaxRequest`, and if more than that is buffered without a complete line, it disconnects. Checking that the song belongs to the open disc is the receiver's job. `DiscWindows` resolves it with `LocateDisc`, compares canonical disc folders against the window's program folder, and then asks the song list to play it. The socket layer just passes the string through.

The test should drive a later start, on its own thread, with a song whose name contains "%20", embedded newlines, " play " and a non-ASCII letter. It should check that the later start returns false, that `RaiseRequested` fires once more, and that `PlayRequested` delivers exactly that string, unchanged.